The test support code has several copies of the same small file and process helpers. The launcher sandbox has its own writeFile. Other tests define readAll/writeAll locally, and the flow publisher exposes readFile and filesBelow. These copies behave slightly differently and are easy to let drift apart. Tests should use one shared set of helpers, and a failed write should be reported the same way everywhere.

At present, TLauncherSandbox::writeFile creates the parent directory, opens the file with truncation, and returns a bool. The launcher tests wrap each call in QVERIFY. Some other test files keep their own readAll and writeAll. The pack tool test checks a write with QVERIFY inside a void helper, and the flow tests call static helpers on TFlowPublisher. I am moving all of this into a shared support header of free functions in the testsupport namespace. The sandbox's own writeFile goes away, so its callers in this test have to switch. Judging by how writeSettings gets reworked, the shared writeFile throws std::runtime_error on failure rather than returning a bool.

In this test file, the two writes become plain calls to testsupport::writeFile without QVERIFY. A write that fails now throws instead of failing the check, so the test still stops. I need to confirm that the shared helper still creates missing parent directories. The keep.txt case depends on that, because the quenmar-launcher folder probably does not exist yet. Other callers of the sandbox writeFile elsewhere in the project still need a look.